A blocking controller or worker call made from a state-change callback is refused only on the worker host's result thread. The same deadlock happens on its cmd thread. The refusal should cover both host threads. It should name the thread, say what the call gives instead, and point to the awaitable twin or another thread. This keeps fleetdesk, probeline and radiodock consistent.

Today `replyPossible` in fleetdesk checks only `_result_thread` against `threading.current_thread()`. Its error text speaks of the result thread, and it does not mention `op.awaitedName`. Probeline has its own `refusedOnKitbagThread`, which does not check host threads at all. A blocking call on "Radiodock cmd" therefore still deadlocks, and each place words the refusal differently. I will put the thread check and the wording in one place, radiodock's new `refusalOnHostThread`. It returns an optional line, so each caller can log it in its own way: probeline appends `macText`, and fleetdesk uses `errorLine`. Fleetdesk gets a thin `refusedOnHostThread` that logs the line and returns a bool. With it, the host-thread check in `replyPossible` shrinks to one expression.

Edge cases: a None or invalid host yields no refusal, and a null `twin` drops the "await … or" clause. Tests should cover three cases: a blocking call from each of the two host threads is refused with the exact line, it passes from an ordinary thread, and it passes when the host is None.